Today the open command silently throws away unsaved text when a file is chosen, while a file dropped onto the window asks first: save, replace, or cancel. Opening through the command should ask the same question over unsaved, non-empty text, naming the chosen file. A "save" answer should save the way the save command does and open only if the text was written. A cancel should leave the text untouched.

Right now `Document::open()` picks a name and calls `openNamed` directly, so modified text is lost without a word. The only replace question lives in the outside-files code. There, `openDroppedFiles` takes a `modified` flag from its caller and asks through a `std::function` in `OutsideFileWindows` before deciding whether to save, replace or cancel. I want a single place that makes this decision. So `ReplaceAnswer` moves into the document header, and `DocumentDialogs` gets a virtual `askBeforeReplacing(path)` next to the other dialogs the document already asks through. A new `Document::openInPlaceOfText(path)` holds the switch, and both `open()` and the drop path call it. The question appears only after the user has chosen a name, so a cancelled file dialog asks nothing, and it can name the file. "Save" goes through `save()`, so an opened post writes to its own file and a new one shows save-as. If that save fails or is cancelled, nothing opens.

"Unsaved" should mean the same thing as at exit, which is modified and non-empty. I rename `needsExitConfirmation` to `hasUnsavedText` and keep the old name as an inline wrapper. The drop code no longer needs the `modified` parameter or the callback. `openGivenFiles` keeps calling `openNamed`, because command-line files open into a fresh post. The test dialog fakes need the new override. Tests should pin down four things: no question after a cancelled dialog, no question for emptied or unmodified text, cancel keeps the text and state, and save-first writes the old file before opening only when the write succeeds.